When a parameter transmit to the DO5146 stops partway, the user gets no word on what actually reached the drive. This happens when the user aborts from the progress window or when the drive refuses a write and the user picks Abort. It applies to write all, group transmits and single-parameter transmits. After a partial write the drive holds a mix of old and new values, and the user needs to know that. The abort should say plainly whether nothing was written, so the drive keeps its settings, or how many of the planned parameters were written. The same outcome should be recorded in the event log.

Today an aborted transmit ends silently apart from the TransferAborted counter. The progress-window abort test checks only that the transmit returns false, no function-6 write other than the PROGRAM mode command goes out, ENTER is never sent, TransferAborted is 1, and the progress window is hidden. The refused-write test only checks that Abort stops without ENTER and that RefusedWrites is empty. Nothing tells the user how far the transmit got. That matters most when some registers were written before the stop, because the drive then runs on a mix of old and new parameters. ENTER was never sent in that case either.

I want one outcome message at the point of abort, with two wordings. When nothing was written it reads "Data transfer aborted: none of the N parameters was written; the DO5146 keeps its settings." When some registers went out it reads "Data transfer aborted: W of N parameters were written to the DO5146.", then a carriage return, then "The drive now holds a mix of old and new parameter values." The event log gets a matching short line: "Transmit aborted: none of N parameters written", or "Transmit aborted: W of N parameters written, the drive holds a mix of old and new values". N is the number of parameter writes the transmit planned. W counts the writes actually acknowledged. A refused write does not count, so the register that triggered the refusal is left out.

I'm keeping this in the transfer layer rather than in each menu handler. The abort paths are the progress-window cancel and the comm-error dialog's Abort. Both already converge where TransferAborted is incremented, so one report there covers write all, group transmits and single transmits alike. The transfer code probably needs a planned count computed up front and a written count bumped on each successful parameter write. Those counts must exclude the command register and the ENTER register, and the wording picks "none of" when the written count is zero. A single transmit has N of 1, which gives "none of the 1 parameters". The grammar there is awkward, but it stays consistent.

The tests pin this down without hard-coding counts. Each test first runs a complete transmit and counts function-6 requests that are not RegCommand or RegEnter to get the planned number. It then runs the aborted transmit, counts writes excluding RegCommand and the refused register, and compares the exact box text and log line. In the progress abort case the box is expected before the run and the log must be exactly one line. I also snapshot EnterCount before the aborted run instead of asserting zero, because the planning run sends ENTER.

The refused-write group test now clears requests and the log before the aborted run. It asserts that the written count is strictly between zero and the planned count, so the "mix" wording really is exercised. It compares the last shown text against the mix wording and checks that the log contains the matching line.

A new test covers write all refused at Bn-02 during the first pass. It uses exception code 7 and expects the mix message, with EnterCount at 2 from the complete run only, so the aborted run adds no ENTER. It then checks that a single transmit refused by the drive reports "none of the 1 parameters" in the box and "none of 1 parameters" in the log. Other call sites and message texts are unchanged. The identity and port-error messages are being reworded elsewhere, but they don't touch this path.